The header documentation for storesWholeTextAsNumber does not say what happens when the named table is a view. Callers may assume a view's declared column types give it numeric affinity. The comment should state that a view's columns keep the text, and a test should hold that in place.

The comment on storesWholeTextAsNumber covers two cases. A column with INTEGER, REAL or NUMERIC affinity stores a whole number handed over as a number exactly as it would store its text. Any other column, TEXT or typeless (BLOB), keeps the text. Views are not mentioned. A view has no table column for SQLite to resolve, and it passes NEW values to its INSTEAD OF triggers as they come. So where the trigger writes into a typeless table, a number arrives as a number and text as text, and the two are not equivalent. The function should therefore report false for a view's column, even when the underlying table column is INTEGER. I am widening the existing "keeps the text" clause to include views rather than adding a separate note, because the view is the same "no numeric affinity" outcome.

The function's body still needs a look to confirm that it really returns false for a view. A test should pin this down. It creates a typed table, a typeless "kept" table, a view over the typed table, and an INSTEAD OF INSERT trigger that writes into "kept". It then expects true for the typed table's column and false for the view's column of the same name.